When a run fetches its files but then cannot sync the folder holding its result, the runner can still report "ok". The window reads the result file rather than the runner's status, so it would believe an outcome that may not survive a power cut. Such a run should exit with status 1, and its result should state the sync failure with the counts it reached.

Today a run that copies everything writes "ok fetched … resumed … replaced …" and exits 0. After the result is written, its folder still has to be synced. If that sync fails, the "ok" is not durable, but nothing in the result says so, and the window only trusts the result file. I want that failure reported in the result: "failed: Could not sync <folder>: <error>", with the original ok line in parentheses, and exit status 1. I prefer keeping the ok counts inside the failure line over dropping them, because they still say what was copied. I think the runner needs to sync the folder before it settles on the final message, and the message and exit code probably both need to change there. That still needs a look.

The test places the copies in a folder elsewhere, so the result's folder is the only one synced on the disk. This makes a single FailNextFolderFsync hit exactly that sync. The runner is held at connect, and the failure is armed before the proxy is released. The test pins down exit code 1, the exact text ending in "Input/output error (ok fetched 3 resumed 0 replaced 0)", and that the copied tree still matches.